The helpers that stage boards for the level-play tests say more than they need to. One placement helper exists only to be looped over by the deal helper. The helper that brings a game to a given level's deal repeats the same steps in two branches. Comments repeat what the code plainly says. Some neighbouring tests also repeat checks that the in-step check already makes. I want the helpers and these tests shorter and easier to read, with exactly the same draws scripted and the same play reached, so that future tests are cheaper to write and review.

Today `ScriptTry` pushes the draws for one valve try: a column draw and a row draw, both `DrawFor(v - 2, n - 2)`, and a shape draw `DrawFor(shape, 6)` when the shape is not negative. `ScriptDeal` calls it for each `Valve` and then calls `ScriptOffer`. The comment on the board mapping, that columns and rows 2..n - 1 are Int(r x (n - 2)) + 2, sits on `ScriptTry`, not on the deal helper where readers look. `ReachDeal` has an early branch for level 1: it runs the script, clicks "novahra" and returns. The other branch calls `NewScriptedGame`, runs the script, calls `Win(g, level - 1)`, and then, if "interfrm" is visible, asserts that "interok" clicks.

Nothing is broken. The cost is indirection and repetition. In this file, `ScriptTry` is used only by `ScriptDeal`. I still need to search the tests for other callers before I fold it in, and any caller I find can move to `ScriptDeal` with a one-element list of tries and an empty offer. Folding the three pushes into the loop keeps the draw order unchanged: x, y, then the shape if there is one, for each try, then the offer. I'll move the board-mapping comment onto `ScriptDeal`. I'll also rename the parameter from `valves` to `tries`, because a refused try (shape -1) places no valve, and give `Valve` a one-line comment saying it describes a try. I could instead keep `ScriptTry` and delete `ScriptDeal`, but tests think in deals, so the deal is the better unit to keep.

For `ReachDeal`, the two branches both call `script()`. Only the setup before it and the ending after it differ. I'll call `NewScriptedGame` only when level > 1, run the script once, and then branch: click "novahra" for level 1, otherwise win the previous level and close the story screen. The call order stays the same in both cases. One real difference is that the story-screen check becomes `EXPECT_TRUE(!visible || click("interok"))` in place of an `ASSERT_TRUE` nested inside an if. The short-circuit means the click still happens only when the frame is visible. A failure now becomes non-fatal, though. It is the last statement, so control flow inside the helper does not change. A caller that tests `HasFatalFailure()` after `ReachDeal` would see a difference, so I should check whether any caller does that. The level-1 branch keeps `ASSERT_TRUE` on "novahra".

The rest is comment trimming. The note that `CountingRandom` is the game's own generator counting its draws moves onto `CountedGame`. The `Laid` comment becomes a trailing one. The `LayChain` comment drops the parenthetical about selecting a slot and clicking a cell. The header comment stops listing the counting chance. The other overload of `ReachDeal` that takes valves and an offer should be checked to make sure it still passes through cleanly.

In the related tests, I'll drop the local `ClickableCells` helper and its count assertion. I'll also drop the per-cell `visible` checks in the smaller-board test, because `ExpectInStep` covers what widgets show, with a comment to say so. The worked water-flow example loses its assertions on "countdowntimer" being enabled and on the cell (3, 5) picture. I should confirm that `ExpectInStep` really checks visibility of cells beyond the board, or the smaller-board test gets weaker.

Verification is simple: the whole suite should pass unchanged. Any test that scripts deals should consume exactly the same draws. A leftover or missing draw would show up as a wrong offer or valve, or as a script that is not drained.